Every CLI command builds its own failure report from the caught exception and types the curly quote characters by hand around names. The wording and quoting can drift between commands. Failure output and quoting should come from one place so all commands report problems the same way.

Right now the inspect command's catch-all calls reportFailure(io, json, userMessage(std::current_exception())), and it pulls in rules/UserMessage.h only to do that. Its category listing writes "\u201C" and "\u201D" literally around printable(category.name). The same two patterns repeat in the import, icon, convert and device commands and in the transfer messages. Because the code is duplicated, any change to how quoting or failure reporting looks means editing every call site.

My plan is to add reportCurrentFailure(io, json) to Printing, where it wraps userMessage of the current exception, and to use curlyQuoted from core/text/CurlyQuotes.h. The UserMessage include moves into Printing.cpp. reportCurrentFailure only works inside a catch block, since it depends on std::current_exception, and every call site here is in one. The printed text should stay the same. A test should check that inspect prints a category line with curly quotes, a colon and the count, and that a read failure gives the same message in both plain and JSON output.